Our connection probe is meant to bind its test sockets to the same source addresses libldap uses from LDAPSOCKET_BIND_ADDRESSES. It does not read that setting the way libldap does, so the two can disagree. It accepts only strict dotted-quad IPv4 where libldap takes any form inet_aton accepts. When the setting holds several words of one family, it keeps the last one rather than the first. It also goes on binding even when the setting has a word libldap would reject, and in that case libldap binds nothing. The probe should report on the same source address, or lack of one, that a real libldap connection would use.

Right now get_sources splits the setting on spaces in a local buffer. Any word that inet_pton takes as AF_INET sets has4, fills v4 and copies the word into text4. Failing that, a word that parses as AF_INET6 does the same for v6 and text6. A word that fits neither is skipped without notice. Each later match overwrites the earlier one, so the last address of each family wins. start_try then binds to v4 or v6 whenever the matching flag is set.

As I understand libldap's reading of the setting in os-ip.c, it is different, so its logic is what I mirror. The first word that inet_aton accepts becomes the IPv4 source. The first word that inet_pton accepts as IPv6 becomes the IPv6 source. Any other word, including an extra address of a family already taken, makes libldap bind to nothing at all. inet_aton also takes forms inet_pton refuses, such as shortened or non-decimal IPv4, so switching to it matters. I give the loop three branches. The v4 branch applies only while text4 is still null, the v6 branch only while text6 is still null, and anything else clears both and returns. The early return on a null or too-long setting keeps its current behaviour of binding to nothing.

The has4/has6 flags and the copied text buffers can go. Instead I move the cut-up buffer into the struct and let text4 and text6 point at words inside it, with null meaning "not taken". This works because strtok_r hands back pointers into that buffer, and it must live as long as the struct. The buffer stays at 1024 bytes. The sin_family fields are now set up front rather than on a match, which is harmless because bind only happens when the matching text pointer is non-null. start_try tests the pointers instead of the flags. Any other code that prints or reads text4/text6 or has4/has6 probably needs a look, since the text fields are now pointers that may be null.

Tests should cover several cases. A shorthand IPv4 word that inet_aton accepts should be taken. With two IPv4 words, the setting has a leftover word, so no source should be used at all. With one IPv4 and one IPv6 word, both should be used. A single unparseable word should clear everything. Finally, a setting at or over the buffer size should yield no sources.